Log lines can still be split by characters that some log readers treat as line ends. Client-supplied text (host names, user names, paths) is escaped for ASCII control bytes, but the two-byte NEL (U+0085) and the line and paragraph separators (U+2028, U+2029) go into the log raw. A viewer that honours them shows a forged record starting mid-line. Every record should stay one line for any reader. C1 controls and those separators should be written as visible escapes, while ordinary non-ASCII text such as accented or CJK names is logged unchanged.

Today log_text walks the shown text one byte at a time. A byte of 0x20 or above that is not 0x7F is copied through. Newline, carriage return and tab become \n, \r and \t, and any other control byte becomes \xNN. Each byte of a multi-byte UTF-8 character is at least 0x80, so it is copied through. The NEL sequence C2 85 and the E2 80 A8 and E2 80 A9 separators therefore reach the file intact. The byte loop cannot see them, because it never looks at characters, only at single bytes.

The fix I want is to decode before judging. valid_width and decode_at already exist for the cut at a character boundary, so the loop can step by the width of each valid character. It judges the decoded code point and copies the character's bytes when it is harmless. I considered adding byte-pattern checks for the three sequences instead, but the rest of the C1 range (U+0080 to U+009F) has the same problem, and pattern checks quickly turn into a hand-written decoder. The code point test breaks_lines covers C0, DEL, C1 and the two separators in one place.

Escape formatting stays as it is for \n, \r and \t. Code points up to 0xFF use \xNN, so NEL reads \x85, matching the old style for bytes. Anything above 0xFF uses \uNNNN, which gives \u2028 and \u2029. A byte that starts no valid character (a lone 0x85, a truncated C2, or 0xFF) must not be copied raw, or a reader's own decoding could still produce a breaker from it. Such a byte is escaped by its value as a single byte. Neighbouring characters such as U+2027 and U+202A are not breakers and pass through, which a test should confirm so the range is not drawn too wide. Non-breaking space and © lie just above the C1 range and must stay unchanged.

Truncation runs before escaping, on the shown prefix, and should be unaffected. The existing cut test with the two-byte é still needs to pass. Server tests that log a client's host and user name during login should also gain cases: a forged host with NEL, LS and PS appears escaped, a name such as "jörg-日本" is logged as it is, and none of the three breaker sequences appear anywhere in the server log.

For the logger test I will log a record with NEL, LS and PS plus a forged timestamp, and a path containing é and CJK characters. The test then asserts that the file contains none of the three sequences. It also checks that there are exactly four lines, that the escaped record reads \x85, \u2028 and \u2029 in place, and that the path line ends with the raw UTF-8. The LogText unit cases pin down the C1 bounds 0x80 and 0x9F, valid non-ASCII passing through, and invalid bytes printed in lowercase hex.